A request body that is just a long run of opening brackets is handed to the JSON parser as it is. The parser then builds a huge nested tree before any check can refuse it. Such bodies should be rejected quickly with a clear "bad JSON: nested too deep" reason. Brackets inside strings must still be accepted.

Right now `Ertelmezes` passes the whole body to the parser with a callback. The callback tracks the keys of each object to catch duplicates, but it only acts on events the parser has already produced. A million `[` characters therefore become a million nested values before anything can object. No legitimate send nests deeply, so I can scan the raw text first and throw `TRossz` once depth passes a small limit. I'll use 8. Doing it in the callback would still let the parser do the work. A plain character scan is cheap and runs before any allocation.

The scan has to skip string contents. While inside quotes, a backslash skips the next character so that an escaped quote doesn't end the string. Closing brackets just decrement the counter. Malformed input stays the parser's job. The test should check that a million `[` gives exactly "bad JSON: nested too deep". It should also check that a name full of `[`, `{` and an escaped quote still parses.